MIDI that the hosted VST 2 plug-in sends loses its timing in the LV2 door: every message goes out at frame 0 of the host's block, whatever frame the plug-in gave it. When the door splits a long block or cuts it at a change of position, a message from a later piece still lands at the block's start. The CLAP door gets timing right only within one unsplit block. Sent MIDI should reach the host at its real frame within the host's block, in order, for every door. Otherwise arpeggiators and sequencers played through these doors come out with smeared rhythm.

Today each door drives the guest in separate calls: it sets the transport, sends the queued incoming events, calls process, and then reads whatever the plug-in sent out of the guest's event buffer and clears it. The LV2 door's holdEvents copies only the three data bytes of each message into its held array, and writeOutput stamps every atom event with time.frames = 0. The plug-in's deltaFrames is thrown away. The CLAP door's sendMidi does keep deltaFrames, clamped to the block, but that frame is relative to the buffer process was called with. The LV2 door cuts a host block into pieces in runChunk (by size and at position changes), so even a kept delta would be relative to the piece and not to the host block.

The timing has to be fixed where the guest knows both the plug-in's delta and where the piece sits in the host block. So I am folding the whole cycle into one guest call, run(transport, block, sink). The block carries offset and hostFrames, and the guest hands each sent message to a door sink with its frame already placed in the host block and never decreasing. I could instead add the offset and clamp in each door, the way sendMidi clamps now. But that repeats the arithmetic in every door, and the ordering guarantee would rest on each door getting it right. One run call also fixes the order of transport, incoming MIDI, block and outgoing MIDI, which the separate calls only implied.

In this file, Lv2Plugin becomes the sink itself, and take stores the frame alongside the bytes. Message needs a frame field in the header. run records the host block's length in runFrames before the chunk loop so that runChunk can pass it with the chunk's offset. activate drops any sent messages through the guest's new dropSent in place of clearEvents. writeOutput writes held[i].frame into the atom event. Messages that do not fit in the notify port this block stay held. Their frames belong to a block that is over, so I reset them to 0. They then go out at the start of the next block, ahead of that block's new messages, which keeps frames non-decreasing. The overflow path, where heldCount reaches kHeldCapacity and lostCount grows, stays as it was. The CLAP door loses sendMidi and its clamp in favour of a small MIDI sink over out_events, and takeTransport becomes transportOf so its result can go to run.

Edge cases: a host block of zero frames runs no chunk, so nothing is sent. A delta past the end of a short piece must not spill beyond the host block. A piece near the end of the host block should still place its messages inside it. How exactly the guest clamps still needs a look when I write run.

Tests should pin down that messages come to the sink in the order sent, with frames offset by the piece's position and never past hostFrames. A case like a 32-frame piece 30 frames into a 31-frame host block covers this. They should also check that taking messages allocates nothing, and that two guests keep their messages apart.